Every parameterized test suite repeats its own lambda to turn a case's name field into the test name, and some cases have no name at all, so they run under bare indices. I want all suites to name their cases the same way, from one shared definition, so a failing case can be read from its name.

In this file the missing-database suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that wraps info.param.name in std::string. Other suites either copy that lambda or return info.param.name directly, which relies on const char* converting to the string gtest expects. The route-mark cases elsewhere have no name field at all and probably show up only as numeric indices. I'll add a shared name generator in tests/support/case_names.h, a functor usable as testing_support::CaseName(), that reads .name from any case type. That keeps the generator generic across MissingCase, FailureCase, TextCase and the rest, instead of a separate typed lambda for each.

Here the change is small: include the header and pass testing_support::CaseName() as the last argument. The case names ("both_present", "sender_missing" and so on) are valid gtest names, so the test names stay what they are now. gtest rejects empty or duplicate names, so the route-mark cases get new unique names. What to check: every suite still builds, and its tests keep the same names.